The UI test helpers can only choose an item in the top level of a popup menu. Tests that need an entry inside a submenu have no way to reach it. Tests also cannot wait for a menu that opens asynchronously, and each test file writes its own lookup of a module's panel in the rack view. I want shared helpers for all three, so that right-click and context-menu flows can be tested without copied code.

Today the test helper header offers chooseMenuItem, which presses Down n times on the newest popup menu and then Return. That covers only the top level. One test file keeps its own anonymous panelOf, a loop over RackView::panels that matches module->id. I'll declare three helpers in the shared header. chooseMenuPath walks a path of item counts, menuOpens waits for a popup with a default timeout of 2000 ms, and panelOf moves here. The test file then pulls panelOf in with a using-declaration.

In chooseMenuPath, path[0] counts as chooseMenuItem does. Each later entry presses Right and runs the dispatch loop briefly. If the newest popup is still the parent, the submenu did not open and the function returns false. A submenu opens with its first item already highlighted, so I press Down n-1 times there, but n times in the top menu. Tests should pin down a two-level choice and a false result when no menu is open.